The whole-process save benchmark compares the host against three floors, but its ratios mix unlike things. The host always flushes its output to stable storage on save, so setting it against the plain or the mapped floor, which do not flush, mostly measures the storage device rather than our own overhead. I want a second host measurement in the same run with the flush taken out, and ratios that compare like with like: the durable host against the durable floor, and the non-flushing host against the plain floor. The header comment should explain what each counter means.

Right now `WholeProcess` runs three floor variants and the host once per iteration. It stores each outcome in `last` and reports every entry through `Report`. It then computes `x_floor`, `x_floor_durable` and `x_floor_mapped` in a loop, each one host time divided by that floor's time. The only one of these that is fair is the durable comparison. The host does the full durable save: it writes a temporary file, renames it over the target and flushes the folder. The plain floor and the mapped floor skip that flush, so on any real disk the `x_floor` and `x_floor_mapped` ratios are probably dominated by fsync latency. They say little about how much work velrtf itself adds.

To get the other like-for-like number, I need the host run with fsync neutralised. One option is a flag in the host program that skips the flush. I'd rather not build a benchmark-only path into the save code, because the whole point is to time the real save. A preloaded shared object that makes fsync a no-op keeps the host binary exactly as shipped. It also lets the same run measure both variants.

`Run` currently passes `environ` straight to `posix_spawn`. I will give it an optional `preload` argument. It copies the current environment into owned strings, appends `LD_PRELOAD=` plus the path when the argument is non-empty, and builds a null-terminated `char*` array for `posix_spawn`. The default is empty, so every existing caller behaves as before. One edge: if the caller's environment already holds an LD_PRELOAD, I append a second entry rather than merge it. Which entry the loader honours probably depends on the libc, so that is worth a check. In a benchmark environment it is unlikely to matter. The strings have to stay alive in `settings` until the spawn returns. Keeping both vectors local to `Run` covers that, and `data()` on a non-const std::string gives a writable pointer.

The shim's path is built as `ProgramFolder() + "/../lib/libvelrtf_bench_nofsync.so"`. That means the build has to produce that library and install it beside the benchmark programs in that relative layout. It needs to intercept fsync, and probably fdatasync and similar calls too, depending on what the save path actually uses. I still need to check that in the save code. If the library is missing, the loader typically just warns and the run silently includes fsync again. So the shim target in the build files is part of this change.

In the loop I add `host_nofsync`, running the same arguments against the same output file. `SetIterationTime` stays on the plain host. `Report` already iterates `last`, so the new entry gets its `_ms`, `_cpu_ms` and `_peak_MB` counters for free. The ratios become explicit lines: `x_floor_durable` stays host over floor_durable, and the new `x_floor_nofsync` is host_nofsync over floor. `x_floor` and `x_floor_mapped` stay as host against those floors, kept for continuity. The header comment gets rewritten to say which pairs are fair and which are only reference points.

For testing, the run should show `host_nofsync_ms` clearly below `host_ms` on a disk where fsync costs anything. If the two are equal, the shim probably was not loaded. `x_floor_nofsync` should sit near `x_floor_durable` if our own overhead is what those ratios capture. A quick check that the preloaded child actually skips the flush would also be good, for example by having the shim count its calls.